The matrix grid in the desktop app is missing things that spreadsheet users expect. Copy works, but there is no way to paste a tab- or comma-separated block from the clipboard into the matrix. Redo has no menu entry, and neither Ctrl+Shift+Z nor Ctrl+Y does anything. After Escape cancels an edit, the keyboard does not reliably go back to the grid. A paste should land at the cursor, be clipped to the matrix, and undo as a single step. The desktop tests should also drive the grid with real key, wheel and mouse events so that navigation and editing stay correct.

Today the Edit menu has Undo on Ctrl+Z, a separator, and Copy on the standard copy shortcut, which copies the selected block or the whole matrix. There is no Paste item and no Redo item. The document layer seems to keep a redo history, since a Redo(port, doc) function sits next to Undo, but the window never calls it. CancelEdit updates the caption, the enabling and the stale mark, but it never hands focus back to the canvas. If the line edit had focus, the next keystroke probably goes nowhere useful.

For Redo, I add a menu action with both Ctrl+Shift+Z and Ctrl+Y as shortcuts. It calls a RedoCommand that mirrors UndoCommand: it bails out while editing and passes the result through AfterStructuralChange. UpdateEnabling enables it only when the document has something to redo. For Paste, the parsing and applying belong in the document layer, next to the other editing helpers, in a separate BlockPaste unit. That way they can be unit-tested against a fake port, and the window only finds the target cell. The target is the cursor, or the top-left corner of the selected block when an anchor exists.

I considered reusing the per-cell editor and committing each value one at a time. I rejected it because it would make a paste many undo steps and would show an error on every bad cell. Pasting as one document operation lets a refusal leave everything untouched. The rules are: tabs take priority over commas so expressions like f(1,2) survive, blank lines are dropped, and cells that fall outside the matrix are clipped. The Paste action is enabled only when the clipboard holds text.

There are edge cases to cover. Empty cells inside a row keep their current entries. Integer matrices must scale each value by the shared denominator and refuse any value that does not come out whole. Division by zero, unreadable text, an empty block, and a cursor outside the matrix each report their own code and change nothing, including the undo stack. Unrelated to the grid, a window read from a file should keep the placement stored in that file rather than being cascaded. I track this with a flag set in Refresh, which MainFrame checks.

In this test file I add a helper that opens a focused window over a counting matrix, plus three tests. The first sends arrows, Home, End, PageDown, Ctrl+Home and Ctrl+End on a 30×30 matrix. It checks the cursor and the first visible row and column against visibleRows and visibleCols, and confirms that Shift+arrow moves the view but not the cursor. It then sends wheel events: one notch scrolls three rows, and with Shift it scrolls sideways. The second test checks that typing opens the editor with the typed text, Return commits and moves down, F2 shows the formatted entry, Escape discards, and Tab commits and moves right. It also checks that clicking another cell commits the open edit and starts editing the clicked cell, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the history in both directions.

The third test makes a block with a Shift-click and copies it at one decimal place. It then checks that Escape clears the block and that copying with no block takes the whole matrix. Finally, it pastes a mixed tab-and-comma 2×2 block at (1,1), checks all four cells, and checks that a single Ctrl+Z restores the cells at (1,1) and (2,2).